The crash-simulating file system is too coarse. After a crash, a folder's entries are modelled as either those last synced or all of them, so the states it enumerates never show only some of the unsynced entry changes. A replacement's commit is treated as one step, even though its work file may already have been released by the writer. A delete does not sync its folder. I want crash states that match what a real disk can leave: ordered partial folder changes, and the commit's flush, sync, rename and folder sync as separate crash points. Recovery code, such as dropping a torn append at the database's end, needs these states to be tested honestly.

Right now the header comment says that rename_file, link_file and a replacement's commit sync the target's folder, and that after a crash a folder holds its synced entries or all of them. Nothing in between is enumerated. A commit's work file is also treated as on the disk in full whether or not the replacement still holds it. A writer that called release_file has given up the handle. The commit cannot sync bytes through it, so those bytes are on the disk only as far as that writer synced them. In that case the rename can leave the target name holding an empty file.

For the folder model I am choosing an ordered prefix of the unsynced changes, not an arbitrary subset. Each operation's change counts as one unit that lands whole or not at all, so a rename is never half a delete and half a create. An arbitrary subset would allow states like B existing without A. Those are probably not what the file systems we care about produce, and they would multiply the state count. To keep enumeration bounded, the states take every folder synced or whole, and then each folder at each prefix with the other folders synced or whole. That grows linearly rather than combinatorially. delete_file joins the operations that sync the folder when done, and the comment on synced_folder_when needs to say rename, link or delete. A commit's steps, and a rename's, become separate crash points: the work file flushed, synced (only while the replacement holds it), renamed, and its folder synced.

The tests should pin down both behaviours. For the commit, I run it twice, holding and releasing the file. Among states with after_last set, an empty DATA appears only in the released case, and "newer" appears in both. For the folder, I create A, B and C, each synced as a file but with the folder left unsynced. The end states must be exactly {}, {A}, {A,B} and {A,B,C}. A following rename of C to D syncs the folder, so the only end state is {A,B,D}.

Since both folder cases share one host root, each case rewrites c/DATA and removes A through D from the host afterwards with std::filesystem. When collecting names I skip c/DATA and strip the "c/" prefix. The database readiness work elsewhere, which cuts a torn record or magic before appending, is what will lean on these finer states.